Frame-by-frame work with ffmpeg, such as feeding it raw frames to encode a clip or reading raw frames back out of one, is not available from the shared helper-program code, which can only run a program to its end. That work should go through the same code, so that when ffmpeg fails the caller gets the same single readable line about why as for any other helper.

Today this header offers `run_helper`, which runs a program to the end and hands back a `HelperResult` with its output or its complaints, plus an optional per-line callback. Nothing here lets a caller stream data while the program runs. The clip encoder, which writes scanlines into ffmpeg and reads rgb24 frames out of it, probably relies on a separate pipe wrapper for that. I want streaming to live beside `run_helper` so both report failure in the same form.

I'll add a small class that owns a `QProcess`, so the header has to include it. `write` should wait until the program has taken the data, so that whole videos are never buffered, and return false once it stops taking input. `read_exactly` returns false at the end of the output. `finish` closes the input and returns a `HelperResult` rather than throwing, which leaves the decision to the caller. The encoder then throws with "ffmpeg: " plus the problem, and calls `finish` as soon as a write fails so the message says why. A `started_` flag probably lets `finish` report a program that never started. Tests should check that a failed write leads to a non-ok `finish` with a problem, that `read_exactly` stops at the end of the output, and that a good run finishes ok.